The fixed-function OpenGL renderer passes its batched vertices as client-side arrays, so the driver copies them into fresh memory at every draw call. On drivers that support buffer objects (OpenGL 1.5), vertices should be uploaded once a frame into memory that is kept and reused.

Right now GlRenderer::Execute points glVertexPointer, glTexCoordPointer and glColorPointer at the fields of vertices.front(). Each glDrawArrays per run then makes the driver copy from client memory again. Gles2Renderer already solves this with a file-local Stream helper. That helper grows the bound buffer with glBufferData when the data does not fit, to the larger of the needed size and twice the old capacity, and then writes with glBufferSubData at offset zero. Rather than copy it, I'll move it into the shared GL state header as StreamToBuffer and have both renderers call it. It takes an unsigned target, so the header needs no GL types. I'll also drop std::max in favour of a plain comparison.

In GlRenderer, Attach generates a buffer only when MajorMinorVersion() is at least 15, and it resets vertex_capacity_. Detach deletes the buffer and zeroes the handle. Execute computes a base value that is the queue's own address when there is no buffer and 0 when there is one, then adds offsetof for x, u and rgba. This keeps the client-array path for older drivers. The capacity has to reset on reattach, because a new buffer starts empty. A test should check that both paths draw the same output, that the buffer grows when a frame has more vertices than the last, and that detach followed by reattach works.